The C++ sources, tests and benchmarks in the PSK31 modem do not follow one consistent layout. Some functions sit on a single line and others do not. Some loop bodies share a line with their `for` or `while` and others do not. Long expressions are wrapped by hand at different widths, and include order varies. Every edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree formatted to a single project style, so that later formatting-only changes disappear. Behaviour, test results and benchmark output must stay exactly the same.

In the benchmark file, the four `BM_Receiver*` wrappers each fit their body on one line. The `while (spectrum.takeFrame(...)) benchmark::DoNotOptimize(...)` loops in `runReceiver` and `BM_Spectrum` also sit on one line. The `x_realtime` counter in `report` is hand-wrapped, with its continuation lines aligned under the opening parenthesis. The other files have the same habits: one-line `inline` helpers such as `isQpsk` and `trimmedRate`, a one-line `Transmitter` constructor, braceless loop bodies on the same line, and a test case table packed two entries per line. Nothing is wrong functionally. The problem is only that no single style is enforced.

I'd rather run the formatter over every file with one agreed configuration than fix spots by hand, because hand fixes drift again right away. The style I'm settling on puts every function body on its own lines and every loop body on the next line. Wrapping follows one wider column limit, so the `benchmark::Counter(...)` construction reflows with its first argument on a single line rather than the old narrow wrap. Includes are sorted, which is why `Psk31.h` now comes before `Spectrum.h` in the spectrum test.

Because this is layout only, I need to confirm that no meaning shifts. The braceless loops stay single-statement bodies after the line break, so `DoNotOptimize` and `got.append` still run once per iteration. The reflowed arithmetic keeps the same operand order, `static_cast<double>(state.iterations()) * samplesPerIteration / kSampleRate`, so the rate is computed identically. The same holds for the fade gain in `Transmitter::generate`. The include swap is the one change that could break a build. `Spectrum.h` should be self-contained, but that still needs a look. A trailing comment after a moved statement, like the "the noise alone" note, must stay attached to the right line.

No new tests are needed, since nothing observable should change. The existing receiver, Viterbi and spectrum tests must pass unchanged, and the benchmarks must still build and register the same four receiver cases plus `BM_Spectrum`. The useful thing to pin down is idempotence: running the formatter again over the tree should report no further changes. Ideally that check runs routinely, so the style holds from now on.